When the same movie frame at the same time and width is requested several times while it is still being made, each request decodes it again. This wastes work when a view asks repeatedly, for example while scrolling. Identical pending requests should share a single decode and all receive the result or the error. Thumbnail work should also run on the job pool, like probeMovie, rather than on a separate worker.

Right now "thumbnail" is registered to a free function, serveThumbnail. It reads path, atMs and maxWidth and hands movieFramePng to onWorker, so every call decodes on its own. probeMovie, by contrast, is a member of MovieService and uses _jobs. I'll make thumbnail a member too, so it can run through the same JobPool and hold state. The state is a map of in-flight pictures, keyed by path, atMs and maxWidth joined with newlines. The first request creates the entry and awaits the job. Later requests with the same key suspend on the entry until the first finishes. I keep the map behind a shared_ptr so a coroutine still holds it after resuming.

There are a few edge cases. Errors must reach every waiter, so I capture an exception_ptr. The entry is erased before waking waiters, so a later call starts a fresh decode and nothing is cached. Waiters resume through a queued call on the UI thread. The free serveThumbnail and its includes go away from the frame file. Tests should check that concurrent identical requests run one job and all get the same bytes, that a failure reaches all of them, and that different widths don't merge.